Today the guesser can only tune exact endings by a fixed layout count and budget. Dense endings, which have many layouts but few safe cells, get left to look-ahead. It also sometimes opens a risky guess even though a safer cell would turn out safe whatever that guess shows. I want the solver to handle dense endings and defer dead-cell guesses in endings, selected by +wide. I also want it to open such safer cells first, selected by +override. Both should be switchable so their effect can be measured.

Right now GuessOptions carries endingLayouts (600) and endingBudget (300000) as two loose fields, and PlayEnding takes a budget and a layout cap. I am putting those limits into one struct in the ending header, with budget, layouts, a dense allowance and deadLast. Grouping them lets new ending knobs travel without touching GuessOptions each time. The change also reaches outside this file. The oracle test and the solver's "look-ahead" part now set ending.layouts = 0. The solver maps "+wide" to dense 250 plus deadLast, and its usage text has to mention the new parts.

The override flag defaults to false, so existing play stays the same unless someone asks for it. With it on, each branch in Follow records its certain safe cells in ascending order. Weigh intersects these across the possible branches. LookAhead then switches to a cell in that intersection only when its mine chance is strictly lower than the chosen guess's, which means ties keep the original choice. The safe list is only filled when overrides are on, so the cost stays low when it is off. A test should check that an override cell really is safe in every possible branch and is strictly safer than the guess.